Several test files each carry their own copy of the same "run this, catch the expected exception, return its message" logic, and some tests still open-code the try/catch with ADD_FAILURE. These should share one helper so that expected-error checks read uniformly across the test suite.

This test file defines a local template, MessageOf, in its anonymous namespace. It runs the callable, catches the given exception type E, and returns e.Message(), or "(nothing raised)" if nothing was thrown. The strings-list tests have an ErrorOf that repeats the same pattern for EStringListError, but with the sentinel "no error". The filer tests spell out try/catch blocks with ADD_FAILURE for EReadError. My plan is to put a single MessageOf template in english_settings.h, which these test files already use or are about to include, and drop the local copy here. Otherwise the shared header and this file would define the same name, and calls could become ambiguous.

Callers here should keep working unchanged once the header is included. I still need to check which sentinel string the shared version returns. ErrorOf uses "no error" and this file uses "(nothing raised)", so any assertion that compares against the sentinel has to match whatever the header settles on. In the filer tests, a stream that fails to throw now yields the sentinel string instead of an ADD_FAILURE, and the EXPECT_EQ against "Invalid stream format" or "Stream read error" still catches that case.